When an RPC call into a plug-in is still running at stop, the platform waits for it again at each later stage: tasks, plug-in unloading, the task engine, the thread manager. With the default limits, one long call can push the stop past the service unit's 60 s TimeoutStopSec. Once a stage has given up on a connection, later stages should report it as left running and not wait for it again. A call that ends during the stop should still get its reply. New clients should be refused at once, not held in the listen backlog.

Today the stop test with shortened limits expects the log to say "Task engine did not stop in time" and "ThreadManager: threads still busy at stop, left running | busy=". Those lines show that each stage after the API step waits out its own limit for the same RPC connection before giving up. With explicit short limits the total stays small, but each wait adds to it. With the defaults it probably does not fit inside the unit's 60 s stop timeout. The API step's default wait is 10 s, and the later stages each wait again on top of it.

What I want is one wait per connection. The API step waits up to its limit, then logs that the connections are left running. Every later stage should recognise that work as already given up: it still says what it leaves running, but it does not block on it. The plug-in step should stop waiting for that call and keep the plug-in loaded. Its log should say "Plugin calls still running at stop; the plugin stays loaded". Neither "Waiting for plugin calls to end" nor "Tasks still running at stop" should appear. The stages themselves still need a look to see where the given-up state can be recorded and queried. I would rather do that than shrink every default limit, because shrinking the limits would also cut off slow but healthy work that nothing had given up on.

The existing test needs its expectations rewritten to the new wording. The engine line becomes "Task engine left running with work given up earlier". The thread manager line becomes "ThreadManager: threads given up earlier still busy at stop, left running | busy=". The test should also assert that "Waiting for plugin calls to end" never appears. The test still checks that the connection is named after the engine line, so the report of what stays running is kept.

Three tests now need the same setup. Each boots the host, waits for "Console stop handler installed", starts socat with a "Good sleep" call of a given length, and waits for the plugin_good.sleeping marker. I will move that into a helper returning both child processes. The caller must outlive the wait, so the helper returns the socat child as well and the test holds it. The helper has to use EXPECT rather than ASSERT, since it returns a value.

A second test runs with no configuration and a 600 s call. It checks the exit code and the exact API line "API RPC Server did not stop in time; its connections are left running | timeout=10.000s". It checks that none of the later wait messages appear, that the plug-in stays loaded, and that the stop takes under 20 s. It also prints the measured time, to help read slow CI runs.

The third test covers the opposite case: a 4 s call that finishes within the API step's limit. After SIGINT it polls the boot log every 20 ms for "Stopping API". Then a plain connect() to the loopback port must fail with ECONNREFUSED. That means the listener is closed once the stop starts, while the running connection is kept. A connection left sitting in the backlog would count as a failure. The socat caller must then receive "\"result\":0", and the platform must exit 0 with no "did not stop in time". The refusal check needs raw sockets, so the file gets the socket headers and a small helper that reads errno right after connect.